The test sources (and the benchmark) have drifted from one consistent layout. Many statements run past the line width we want and the spacing before trailing comments is uneven. One-line brace blocks and long lambdas are also set out in different ways from file to file. This makes the tests harder to read and review side by side, and it makes diffs noisy whenever someone's editor reformats a line. Please bring these files to one consistent, narrower layout. Nothing they test or measure may change. Every test must still check exactly what it checks today.

Right now the group-sharing tests are laid out by hand, and several lines are much wider than the rest of the code. Some examples: the QCOMPARE in reconcileAtLoad that checks each non-shared item's kABUIDProperty against the uids map, the setValue call in garbageInSettingsIsDropped that builds a QVariantList of garbage entries, the vCard byte string written in selectionTest, the person lambda next to it, and the tableTexts comparisons in shareOneKeepsOrder and moveAllBothWays. The column comment on the "shared" data column also has four spaces before its //, where other trailing comments have one. The vCard store tests, the record-list tests and the benchmark have the same kinds of overlong lines.

The cause is simply that nothing enforces a layout, so each file reflects whoever last typed it. I want the result to match what the formatter produces with the project's width and spacing rules, probably from a formatter configuration, rather than hand-wrapped to my taste. That way the next formatter run leaves these files alone. Re-wrapping by hand to some other style would just be undone later. The tests' behaviour is fixed, so a pure layout pass is the honest scope. I am not renaming, reordering or touching any logic.

The risks are in a few places where layout meets semantics. In the data-driven rows of reconcileAtLoad_data, I must keep the order of the streamed values exactly as the addColumn declarations expect, just broken at different points. For "only non-shared stored" the formatter moves the whole stream onto continuation lines under newRow, which is fine as long as the six values stay in sequence. In QCOMPARE calls whose expected value is a braced QStringList, the extra parentheses must stay, because the commas inside the braces would otherwise split the macro arguments. When a call wraps, that wrapped argument keeps its parentheses.

String literals need care too. In selectionTest the long vCard literal moves onto its own line after file.write( and stays whole. In the benchmark the formatter splits the QStringLiteral text in the middle, between "+49 30 " and "%1\r\n". That is harmless because adjacent literals are concatenated, so the card text and its %1 placeholder are identical. The one-line warm-cache block in the benchmark becomes a three-line braced block. The scope, and so the point where the temporary ABAddressBook is destroyed, stays the same.

Beyond this file I apply the same pass to the vCard store tests, including the long importsWhatRealProgramsWrite_data rows. I also apply it to the record-list tests and to the benchmark's output statements, where the streamed text and numbers keep their order and only break at different operators. I still need to check whether any other sources in the project exceed the width, so the whole tree ends up in one style rather than just these files.

For verification, the point is that nothing observable changes. The full test suite should pass with the same set of data rows and the same comparisons. The benchmark should print the same labels and figures in the same order. A formatter run in check-only mode over these files should report no differences afterwards, and that is the thing worth keeping in CI so the layout does not drift again.